Strings written as JSON are currently dropped between quotes exactly as they come in. A value containing a quote, a backslash or a control character produces output that JSON parsers reject. Bytes that are not valid UTF-8 pass through as they are. Output placed inside an HTML script block or evaluated as JavaScript can also break on `<`, `>`, `&`, U+2028 or U+2029. String output should always be valid JSON, with malformed bytes replaced rather than copied. Callers also want a way to write a map of string names to string values as a JSON object.

Right now appendJsonString pushes a quote, appends the whole string_view untouched, and pushes a closing quote. Nothing is escaped. Any input with `"` or `\` ends or corrupts the string early, and raw bytes below 0x20 are not allowed inside JSON strings at all. Invalid UTF-8 is copied straight into the output, which strict parsers refuse. So the whole fix sits in this one function. Every caller, including the new object writer, goes through it.

I want to keep the common case cheap, since most text needs no escaping. My plan is to scan forward and remember where the current run of plain bytes started. I only append that run when I reach a byte that needs replacing, and once more at the end. For ASCII I use a 128-entry table of escape strings built at compile time. A null entry means "copy as is". All of 0x00–0x1F get `\u00XX`, then the short forms `\b \f \n \r \t` overwrite their slots, plus `\"` and `\\`. I also escape `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, so the output can sit inside an HTML script block without ending it. DEL (0x7F) is legal in JSON, so it stays unescaped.

For non-ASCII bytes, I could decode to code points and write everything as `\uXXXX` with surrogate pairs. That would bloat ordinary text, though, and I don't need it. Instead I check that the bytes form a well-formed UTF-8 sequence and copy it through. The length comes from the lead byte, and the allowed range of the second byte closes the gaps:
- An E0 lead needs a second byte of at least A0, which rules out overlong three-byte forms.
- An ED lead needs at most 9F, which rules out surrogates.
- An F0 lead needs at least 90, which rules out overlong four-byte forms.
- An F4 lead needs at most 8F, which caps values at U+10FFFF.

The remaining bytes only need to be continuation bytes. C0, C1, F5–FF and stray continuation bytes are rejected outright. When a sequence is invalid, I emit `\ufffd` and advance by a single byte, not the claimed length. That way a bad lead followed by valid text doesn't swallow the good characters.

A sequence cut off at the end of the input is the case I have to guard. Checking `s.size() - i < len` before touching later bytes keeps the reads in bounds. After validation I handle U+2028 and U+2029. They are valid JSON but end lines in JavaScript, so I escape them. They always start with E2 and have length 3. Because the check only runs after the sequence is known to be well-formed, reading `s[i + 1]` and `s[i + 2]` is in range.

The object writer takes a `std::map<std::string, std::string>`, so member order is sorted by name and deterministic. It writes the separating commas and sends both names and values through the string escaper. The header probably needs its declaration and an include of `<map>`; that still needs a look. Any caller that pre-escaped strings itself would now be escaped twice, so I should check the call sites.

Tests should cover:
- Plain ASCII and valid multibyte text coming through unchanged.
- Each short escape, and `\u00XX` for the other control bytes.
- The `<`, `>` and `&` escapes.
- U+2028 and U+2029.
- Overlong encodings such as C0 AF and E0 80 AF.
- An encoded surrogate, ED A0 80.
- F4 90 80 80 and F5.
- A lone continuation byte.
- A truncated sequence at the end of input, producing one `\ufffd` per bad byte without dropping the ASCII after it.
- An empty string giving `""`.
- Objects: empty `{}`, one member, and several members in sorted order with values that need escaping.